When the game is installed system-wide, its working folder is a read-only data folder. So saving an unfinished game silently fails, and there is nothing to resume. The saved game should go somewhere writable for the user. A game already saved in the working folder should still be resumable.

Today savedGamePath takes the working folder and resolves lastgame.inf there. saveIfUnfinished writes to that path, and Label6_Click reads from it. saveGame opens a QSaveFile at the path and returns false when that fails. On an installed copy, where the data lives in share/zorbitan beside bin/, or in any folder the user can't write, every save quietly fails.

I'll keep the working folder for data lookups. I'll add a separate save folder, which is the user's AppDataLocation when the working folder is the installed data folder or isn't writable. That folder may not exist yet, so saveGame has to mkpath the parent before opening.

Restoring needs a fallback. Prefer the file in the save folder. If none exists there but one sits in the working folder, from before the folder became unwritable, use that one.

Tests should cover a few things. The kept file wins when both exist. The left-behind file is used only when the kept one is missing. With neither present, the kept path is returned. Saving into a folder that doesn't exist yet succeeds.